Large sheets cost too much memory and time in the cell store. A million cells to a sheet is common, yet every store keeps a hash table of all its cells even when they were only ever filled in row order and read back in order. Entry storage wastes space on big entries, and working out a sheet's used range walks every cell each time it is asked. Cell storage should be leaner, lookups that go from cell to cell in order should stay fast without a table, and the used range should stay current without a full walk after small edits.

Today CellStore keeps its entries in a std::deque, with order_ (a sorted vector of pointers), pending_ (the sorted side array) and table_ (an open-addressing hash table). Every insertion runs Index, so each store pays for a table at least twice the size of its live cells, even though the common case is a file loaded top to bottom and then read in order. Lookup always hashes. On the sheet side, UsedArea walks every cell and asks IsUsed each time. For a million-cell sheet that is a lot of memory spent on the table and a lot of time spent rescanning.

I want the table to become lazy. While pending_ is empty, order_ is complete and sorted. A lookup first tries a few entries from cursor_, the place where the last lookup ended, and stops early once the key sorts before the entry it is looking at. Without a table it falls back to a binary search that leaves the cursor beside its result. The table gets built only when a lookup happens while cells wait in pending_. From then on Index and Unindex keep it current. Until then they return at once. Rehash now rebuilds from order_ and pending_ rather than from the old table, so live is just size() and tombstones are dropped. Since Lookup is const, Rehash, Place, table_, used_slots_ and cursor_ all have to be const or mutable. The other choice would be to keep the table always and shrink its load factor, but that still costs memory on every store for no gain on an ordered fill. find and the const find use cursor_ through Position to skip the second binary search when the lookup just landed there.

For entries I am replacing the deque with chunks that I allocate myself. They grow from kFirstChunk (8) to kLastChunk (4096) entries, so small stores stay small. A deque's block size probably suits a large value_type poorly. Owning raw memory means the defaulted move no longer works. I need a destructor that destroys and frees the chunks, and moves written as Swap into a fresh store. A moved-from store then holds the default state, which is empty and marked lost. NewEntry's reuse of freed slots stays as it is.

To keep the used range current, the store records what may have changed since a reader's MarkSeen. Appends at the end need no record, because AddedSinceSeen reaches them as everything after seen_last_. Keys handed out writable through operator[] off the fast path, through the mutable find, or through erase go into touched_. Any writable walk (begin, lower_bound) or clear sets lost_. touched_ is capped at max(kMinTouched, size()/8), and past that the store just gives up and sets lost_. Lookup stays untracked, since it is for reading, and I document that a write through it goes unnoticed. A key that pending_ later merges above seen_last_ gets counted both ways, which is harmless.

On the sheet, UsedCells widens the stored block by the touched keys that are still used and by the used cells added since. If a touched key is no longer used and sits on the block's border, it may have been the last used cell of its row or column, so it falls back to a full walk. Along with this I am narrowing Value to a union of number and text and asserting the CellData size. Any other callers that write through Lookup will need a look.

Tests should pin down that a store filled in row order with gaps finds and misses correctly when asked forward, backward, at random and between the cells of a row. They should also check that find returns a writable iterator to the right cell and end() for a missing key. Tests for the used range should cover edits on and off its border.